The 32-bit x8r8g8b8 pixel format is described in several places today. The show header declares its own masks, and the SDL console and the capture backend each check the format with their own copy of the test. The fake console and surface do not check it at all. These copies can drift apart. The format should be defined once, and every console and surface backend should accept or reject formats the same way.

Right now this header defines pixelBits and the red, green, blue and alpha masks itself, and it pulls in display/ptc.h. The SDL backend and the capture backend each have a private checkFormat that compares bits() against 32 and r/g/b against the same masks. The only difference between them is the error text. The fake Console::open ignores its Format completely. Surface::Impl is duplicated between the fake and the capture backends, and so are the copy-size checks. The cause is that the format is owned by the show, not by the display layer. I'll move the format into the display layer, in display/pixel_format.h, together with a shared requireShowFormat, and put the common surface storage and checkCopyTo in display/surface_pixels.h. This header then just includes pixel_format.h. That beats having the backends include the show header, because the display layer shouldn't depend on show code.

frameWidth still uses ptc::consoleWidth, so the new header has to provide or include that. Otherwise I need to keep the ptc.h include here. I should check which other files use the mask names so that they keep resolving. Tests should pin down that every backend rejects a wrong bit depth or wrong masks at open, and that the fake does this now too. They should also confirm that copying a surface still fails when the console is closed or the sizes differ.